The schedule's summary lists and its search no longer look at the schedule card's file label to find the open year. The caller now hands each window its year file, and they read only that. The benchmark still names the 2026 file only through that label, so the paid-list and search measures open nothing and report a wrong count. The benchmark should give these windows the year file the way the schedule card now does, so that its list and search timings again measure a full fill of the generated year.

Today `main` writes the generated 2026 schedule file and then puts its path into `frmScadenzario->lblFile`. `ApriAnno` trims that label's text to open the file for the two scan measures. The "schedule-paid-list" and "schedule-search" measures build a `TfrmConfermati` and a `TfrmTrovaScadenzario` straight over `frmScadenzario` and rely on the same label. The summary lists now take their year from their own `FileAnno` field and trim it themselves. The search probably does the same, because the tests set `FileAnno` on it too. The label is no longer the channel, so these two measures read an empty path and trip the "wrong record or line count" error.

I'll keep the year's path in one file-scope `QString` that `main` fills before it writes the file. `ApriAnno` opens that path, so the scans and the windows provably read one file. A small template builds any list or search window over `frmScadenzario` and sets its `FileAnno` before returning it, and both measures go through it. I could also go on writing the label, but then the benchmark would keep setting something nobody reads and hide whether the windows really get their year from the caller. Dropping it makes the benchmark follow the same contract as the schedule card and the tests. The generated path carries no blanks, so the windows' own trimming changes nothing here.

In `Inventario` I also drop the clearing of `frmMenuRiepilogo->txtTipologia`. I believe the summary window no longer takes anything from that menu field, which fits the same move away from reading another form's controls. I still need to confirm that before I remove it, or the inventory measure could pick up a stale filter.

The measures never double-click, so leaving `Destinazione` unset on these windows is harmless; the double click then loads nothing. What has to hold is that "schedule-paid-list" and "schedule-search" fill exactly the generated number of records and lines. It also has to hold that `ok` stays true across an iteration, so no measure reports the wrong-count error. A run with `--only` set to those two names should show that, alongside the scan measures over the same file.